Writing a document refuses any carriage return inside a line, but reading only cuts lines at '\n', so a carriage return in the middle of a line survives a round trip. A line ending in '\r' would be dropped. Writes should accept the first case and still refuse the second with a clear message.

Today line_end treats '\r' and '\n' alike: any carriage return makes a field "hold a line end", so the writer rejects text that the reader would give back unchanged. The reader splits on '\n' alone, so only '\n' should count as a line end there. I narrow line_end to '\n' and note that rule beside it. A kept line is different. A trailing '\r' probably gets stripped on read as part of a CRLF ending, so the text would not come back the same. kept_line_problem therefore needs its own check for a final '\r', placed after the line-end check and before the '#' check. Other callers of line_end, such as token checks, should still be looked at to see whether a lone '\r' is now fine for them too.

The test adds a leading line "x\r" to the refusal table. It expects the message "line 'x\r' before the first heading ends in a carriage return, which would be dropped", with the '\r' shown escaped. That ties the quoted line in the message to the escaped form that shown produces.